When the replication run writes products to the branches and one branch's connection drops partway through, the other branches may be left in an uncertain state. This happens when the failure hits while São Pedro, Juazeiro and CD still have work sent whose answers have not been read. The run should then leave every branch exactly as it was, with no transaction left open. It should report the connection error naming the server (Crato) and the stage (produtos). The next run should reconnect and complete normally. Partial product data across branches is not acceptable.

The product phase of `replication::btnAtualizarClick` writes each remessa to all four branches: Crato, São Pedro, Juazeiro and CD. Each branch has its own `db::Connection` inside `db::Componentes`. The existing tests in this fixture cover how each builder fills its own branch query from the current product. I don't see any coverage of what happens when a link dies mid-phase while other branches have statements sent but not yet answered. That case is the dangerous one. A rollback issued on a connection that still has a pending result could be rejected or get mixed up with that result. The dead connection could also be left marked as connected, or a transaction could be left open.

The behaviour I want is all-or-nothing across branches. If Crato is lost while its remessa is being written, every branch rolls back to its state from before the run. `inTransaction()` is false on all four connections. `Crato.connected()` is false, so the next run opens it afresh. The `db::DbError` that reaches the caller reports the lost connection, not some later rollback complaint. `isConnectionFailure` must hold for it, `servidor()` must be "Crato" and `etapa()` must be "produtos". The status line should stay at the last progress shown, "PRODUTOS 1 de 3".

The failure has to happen at a chosen point, and I want to do that without mocks, which the fixture avoids by working against real databases. I'll put a `before insert` trigger on Crato's cadprod that calls `do sleep(20)` for codprod 1. A watcher thread on its own connection polls `information_schema.processlist` for a session in state 'User sleep'. It sends `kill connection` for that id and sets an atomic flag. Because Crato stalls on the first product, the other three branches are probably still in flight with unread answers, which is exactly the scenario. The watcher polls at most 400 times, 25 ms apart, so it can't spin forever. The test asserts the flag after `join`, so a kill that never happened shows up as a test failure, not a false pass. A guard object drops the trigger on scope exit, so a failed assertion can't leave Crato sleeping for later tests.

For the data, central gets three products with barcodes. Every branch starts with a stale codprod 2 ('Antigo', 'OLD2'), so a partial write would actually show up in the comparison. I take `estadoDaFilial` of each branch before the run and compare after. Then I drop the trigger, run again on the same `Componentes`, and expect `Desfecho::Concluido`. Every branch should end with Batom/Esmalte/Pente and barcodes A1/B2/C3. That proves the recovery path works and not just the rollback. Price updates are turned off through `cbPreco` to keep the run on products only.

If the test fails, the phase's error handling needs changes. Pending results on the other connections must be drained or discarded before rolling them back. A dead connection must be marked as disconnected. The original connection error must be kept, with the server and stage attached, rather than replaced by a secondary error from the rollback. Those parts need a look where the phase and `db::Connection` handle errors. The test only needs the new includes for atomic, chrono and thread.